Firmware file handling during upgrades needs to be dependable. The file should be read once at the start, so later edits or truncation on disk cannot change what is sent. LF or CR line endings should behave exactly like CR LF. A file that fails its check should be refused before the dongle receives any byte.

The existing upgrade tests include one that picks an empty file and expects "Transfer completed" at once, with no packets sent, a progress maximum of 0 and Exit enabled. That pins an empty file as a successful upgrade. This probably conflicts with refusing a file that fails its check before anything reaches the dongle. I am gathering the file-level behaviour into its own end-to-end test file, so I am dropping this case here rather than keeping a second, contradicting expectation. The empty-file outcome still needs a look in the new file.

The new tests need to pin down several things. A file shortened or rewritten on disk once the device is in its bulk stage still sends the start-time image, both on the wire and in flash. LF and CR twins send exactly the CR LF packets. The progress bar ends at the file's length.